The error record type, the Failure wrapper and their constructors (NewError, Forbidden, NotFound, Invalid, Internal, StoreFailure) live in the identity module today. The credential broker, the API helpers and the service code all reach into identity just to build or inspect an error, even when the error has nothing to do with identity. Move these into the shared base layer next to the existing ErrorOr result type, so any module can report errors without depending on identity. Behaviour must not change: the same status codes, kinds, messages and error text.

Today this identity test includes the identity error header and uses the unqualified Error, Failure and NewError, because it sits in the identity namespace where they are declared. The broker already returns base::ErrorOr but fills it with identity::Error values from identity::Forbidden, identity::Internal, identity::StoreFailure and the rest. So the result wrapper is in base while its payload is in identity. That split is the real problem: anything that wants to return an error record has to pull in identity.

I'll move the error record and its helpers under base, probably into the base status header that ErrorOr comes from. I won't keep a using-alias in identity. A permanent alias would hide which layer owns the type and let new code keep importing identity. Callers get updated instead. This test now includes base/status.h plus identity/identity.h and qualifies every use as base::Error, base::NewError and base::Failure. The service tests change their Error constants, optional<Error> lambdas and Case struct the same way. The API tests change their std::expected<Json, ...> return types and their AsIderr checks. The broker changes its using-declaration for Invalid and all of its constructor calls. I still need to grep for other identity::Error, identity::Failure and identity-error include sites, and check the build targets, so that identity depends on base and not the other way round.

The tests should pin down that nothing shifts in the move. ErrorText stays "KIND: detail", including the empty-detail case "INVALID: ". Two errors with the same text but a different status and title still compare unequal. Failure still tells a record apart from plain text, and Record() still exposes HTTPStatus. The guard refusals for operator_required and agent_mismatch still come back as the exact 403 records. AsIderr still keeps records, stamps the correlation id, and wraps plain text as a 500 "Internal error".